Make the gateway's process life reliable under a service manager. When it runs as a notify-type systemd unit, it should report ready only once its HTTP port actually listens, and report when it is stopping. If the port cannot be opened, it should log why and end with exit code 1 so the unit restarts it, rather than keep running without a port. A comport outside 1 to 255 should be logged as a configuration error and leave the serial modem inactive. A stop should not hang on a SIM that takes very long over its PIN. The process tests should also stop relying on the fixed default port.

Today the process tests start the gateway with options that do not set an HTTP port, so it takes its default: the first test even expects "port=8989" in the options line. Any two runs on one machine, or anything else already on that port, can collide. Every test that starts a real gateway should instead take a free loopback port from the shared local-services support and write it into the options as HTTPPort. The expected "options loaded" line then includes that port. When the startup-wait test fails on its exit code, it reports nothing useful. Attaching the captured stdout and the log text to that expectation makes such a failure readable.

The behaviour I need to cover is about the process edges. Under a notify-type unit, "started" should mean the port listens. Stop should be announced. A bind failure should end the process instead of leaving a gateway with no HTTP port. I could unit-test the notify message building, but what matters is the real handshake. So the test plays the service manager: it binds a Unix datagram socket in the temp dir and sets NOTIFY_SOCKET only for the moment the child is started, so the variable does not leak into later tests. Then it reads messages with a poll timeout. The first message must be exactly "READY=1\nSTATUS=listening on port N". Right after it, a plain TCP connect to the port must succeed, which pins "ready means listening" rather than "ready means configured". After SIGTERM the next message must be "STOPPING=1", and the exit code must be 0.

To force a port that cannot be opened without root tricks, I start a second gateway in its own temp dir with a copy of the same options, so it tries the port the first one holds. It must exit with 1, and its single log file must contain "HTTP server NOT started on port N", "the server ends: its HTTP port could not be opened" and "...stopped". That checks that the failure path still shuts down in order.

None of these tests should wait on a database engine. I point DatabaseHost at 127.0.0.1/1, where nothing listens, so the connection is refused at once. I keep that in one shared options fragment.

For the comport range, a kvcfg with comport "300" on an active serial modem should produce an error-level line under servercontroller saying it is not a port number from 1 to 255 and that the modem stays inactive. No "serial modem activate" line should appear. I wait for "connect..." in the log before stopping, so the config has been processed by then.

The slow-PIN case uses the modem simulator linked into a device dir that I pass through SerialDeviceDir, with a PIN delay of 600000 ms. Once the simulator's log shows AT+CPIN=1234, I send SIGTERM. The gateway should cut the dialogue short after about 10 seconds. I allow 40 seconds for the exit to absorb slow machines. The log must say the activation of COM5 was still under way and is cut short, then "...stopped". Edge points to keep in mind: the notify socket path must fit in sun_path, since the helper truncates it, and the temp dir path is probably short enough. A read that times out yields an empty string, so a missing message fails as a clear mismatch rather than a hang. The production side of all this still needs its own changes outside this test file.